Two kinds of S-record file are misread today. A line of plain text that starts with "T", such as a "This file..." comment, is taken for a T-record, so it can swallow the records that follow it. A line where a lone CR separates two S-records, with no LF between them, is read as one record: the first decodes cleanly and the second silently vanishes. Text lines starting with "T" should be skipped as stray bytes, and the records after them read normally. A glued line should be refused and reported as damage, so missing bytes never go unnoticed.

In an S-record file, read_record treats any 'T' as the lead of a T-record. It copies the head bytes, then as many bytes as the count byte asks for, whatever they are. A text line starting with "T" therefore pulls in its own characters and possibly the next records as binary data. A real T-record has a digit as its type, so I'll peek at the next byte. If it is not a digit, the 'T' becomes rec_no_record, and so does every byte after it up to and including the line feed. The reader needs to remember this between calls, so RecordFile gets an in_text flag. record_file_start clears it. While it is set, each byte is returned as stray and the flag clears at '\n'. Edge cases: a "T" right before '\n' never sets the flag. A "T" at end of file, with no byte to peek, still goes down the T-record path. "T" plus a digit still reads as a T-record.

The glued case is a separate problem. The reader ends a line only at a line feed. So "S1...CR S1...LF" arrives as one buffer, and decode_record only looks at the characters the count covers. Splitting on CR in the reader would be the obvious fix, but it would change how lines and line_ended behave for everything. I'd rather catch it in the decoder. Once the checksum passes, I check the tail behind the record's own characters, which starts at offset 4 + 2*count. If that tail holds a CR followed by anything other than more CRs, I return REC_LINE_END. Trailing CRs alone (CR LF, or CR CR LF) stay accepted, and so does other trailing text with no CR in it. The test runs only when n exceeds 5 + 2*count, since a CR needs a character after it to matter. A wrong checksum is still reported as REC_BAD_SUM first.

Alongside this, the Intel HEX side should report a CR inside a line as REC_LINE_END, too. known_record_type becomes damaged_record, which takes the refusal code, so callers count REC_LINE_END as damage. Its callers still need a look.

Tests should cover a comment line starting with "T" followed by good S1 records, all decoded; "T" plus a digit still read as a T-record; and "T" at end of file. For S-record lines: two records glued by a lone CR give REC_LINE_END; CR CR LF endings are accepted; trailing text without a CR is accepted; and a bad checksum on a glued line gives REC_BAD_SUM.